The main view's group list, the drop zone's toasts and the source-image preview all get their texts from some implicit global language and run their work wherever they happen to. Instead they should follow the window's own language, and the drop zone's previews should render on the application's job runner. Then one window, and a test, controls both the language and where the work runs.

At the moment, DropHostOf(MainWindow&) builds a DropHost that only knows how to dim the window and show toasts. It has no translator and no runner, so the drop control probably falls back to a global Tr and renders its preview on its own. GroupDelegate is built with only the look, so it can only translate through the same global path. Elsewhere the window is moving to per-window texts: MainWindow always has services_.texts, with KeysAsText when the bindings carry no translations. MainView now takes a JobRunner& and stores it as jobs_. The group column and the source column should use those instead of implicit globals.

I'll fill in the host's texts from window.Bindings().texts. I'll pass &jobs so previews are queued on the shared runner, and give GroupDelegate window_.Texts(). I'm passing the runner in rather than letting the drop control look it up through the window. That keeps ImageDropControl testable with a pool and runner of the test's own, whose results are posted back to the UI thread. The drop-of-a-PNG test should pin that down: a preview still appears, and toasts still arrive, when texts is null and jobs is a test-owned runner. GroupDelegate's constructor and its other callers need to change to match.